Repainting after a change on a busy page costs more than it should. The value boxes and changed objects are collected as loose rectangles, then mapped to tiles. Depending on how many there are, the painted region is either the exact rectangles or runs of tiles, and that need not match the tiles the canvas treats as its clip. When a picture grows while it draws, the follow-up repaint can paint tiles that were just painted again. I want the cost to follow the tiles a change touches, every pixel painted once, and the output unchanged.

Today repaintChanged gathers a list of rectangles: the value boxes, plus each changed object's pieces that intersect the image, after checking the object's bounds against the window. repaintRects then asks the index for tileRuns, which fills a TileMask and returns runs. If more than 60% of the tiles are dirty and there are more than eight places, it repaints the whole window. Otherwise it uses the exact places when there are eight or fewer, and the runs when there are more. It then builds a QRegion and calls meeting() once per rectangle to collect objects, and sorts and deduplicates the result. Drawing is clipped to that region, and the canvas is also masked by the tile mask.

The cause is that two descriptions of the dirty area live side by side. One is the rectangle list, which sets the region, the object list and the overlay test. The other is the mask, which the canvas uses to skip drawing and as its clip over the marked tiles. With few places the region is exact but the mask covers whole tiles, so the two disagree. Going through rectangles also costs a piece list per object and a meeting() query per rectangle. That work grows with the number of pieces, not with the tiles touched. When a picture grows, its new extent goes back through the same path. I think that repaints tiles the first pass has already covered.

So I make the mask the single description. repaintChanged takes a fresh mask from newMask. It marks each box with markRect and each changed object, still skipping other pages and owned parts, with markObject. I expect markObject to mark only tiles on the image, which replaces the old bounds-against-window test; I still need to check that. The repaint becomes repaintTiles(mask): the region comes from regionOf(mask), the objects from objectsIn(mask), and overlay items are replayed when mask.touches their bounds. The canvas mask and the clip then describe exactly the same tiles. I could keep the rectangle list and tune the eight-place threshold instead, but that leaves the mismatch in place.

Edge cases matter here. If nothing was marked, the function returns before any painting. The over-60% rule remains, but now it only fills the mask, and regionOf then yields the window. Grown extents are clipped to the window before marking. In the second pass I clear every tile the first pass already painted, because those tiles were drawn with the grown picture inside them. The recursion then only reaches new tiles, and an empty remainder ends it through the zero-tile check.

Elsewhere, the index needs newMask, markRect, markObject, regionOf and objectsIn. objectsIn must return each object once, in drawing order, as the sort and deduplicate did before. The canvas also changes around maskTo. Its comment should say that the marked tiles act as the clip. The direct pixel fill it gains has to respect the clip and must not be used while an exclusive-or mode is applied. PaintIndex.h has to be included here.

A test should change one small object on a page with many others and check two things: only that object's tiles are repainted, and the pixels equal a full repaint. Another should make a picture grow during the repaint and confirm that already painted tiles are not drawn again; exclusive-or content would show double drawing. A third should confirm that a change touching most tiles repaints the whole window, and that a change touching none paints nothing.